During a rollout, the exchange dialog's line listing failures by class grows longer as more failure classes appear. The window keeps its size, so the per-server table gets squeezed and slides under the buttons. The dialog should grow to fit. Separately, clicking the read-only per-server table draws a focus frame on a cell, which is pointless because nothing can be selected there.

Today on_tick rebuilds the failures-by-class string on every tick and always calls setText on classes_label, whatever the window size. When that label wraps onto more lines, the layout has to take the height from somewhere, and it takes it from server_view. After a while the table sits behind the dialog buttons. I want the window to grow with the text. I will compare the new text with classes_label->text() and only act when it really changes. Then I ask the layout for totalHeightForWidth(width()) and resize if that is more than height(). Only growing, never shrinking, keeps the window from jumping as counts change, and it respects a size the user has set. Skipping unchanged text also avoids a layout query on every tick. I do want the widget's own layout(), not the layout parameter of build_rollout_part; that still needs a check.

server_view already uses NoSelection, but it can still take focus and draw a focus frame on a cell. Setting Qt::NoFocus removes that frame. A test should feed a growing set of failure classes and check that the dialog height never drops below what the layout needs. It should also check that unchanged text causes no resize.